The I2C EEPROM test file, like its neighbouring chip-emulator test files, does not follow the project's formatting style. Function and test bodies open their brace on a line of their own instead of at the end of the signature. Some parameter tables and trailing comments are wrapped or aligned differently from what the formatter produces. The test files should be made to match the formatter's output, with no change to any test's behaviour or values. This keeps later diffs to real changes, and stops reformatting noise from hiding test edits during review.

At the moment the I2C EEPROM tests put the opening brace of every free function and test body on its own line. That covers the `address` helper, each `TEST_F` and `TEST_P`, and the helper in the page-buffered flash fixture that reads the array. The rest of the code base, and the style the formatter enforces, keeps the brace on the signature line. So these files show up as non-conforming every time the formatter runs, and a real test edit ends up mixed with whitespace churn.

The cause is only the layout. Nothing is wrong with the logic. The page-wrap, roll-over, block-select, addressing, write-protect, repeated-start and NACK tests all assert what they should. I am not touching expectations, addresses, model names or byte values. In particular the `RollCase` entries have to keep their exact fields: "24C02" 0x50 wrapping 0xFF to 0x00, "24C16" at 0x57 and 0x53, "24C1024" from 0xFFFF to 0x10000, and both "24C1025" cases.

I could fix the braces by hand and leave the parameter tables in their current hand-aligned form. But the next formatter run would rewrap them again, so it is better to accept the formatter's output in full. That means the `INSTANTIATE_TEST_SUITE_P` for `I2cRollOver` moves its arguments up onto the macro line and aligns the `Values` entries under `::testing::Values`. It also means one `RollCase` for "24C1025" at 0x54 gets split across lines, because its trailing comment pushes it past the column limit. That split looks awkward, but it is what the tool produces, and fighting it with a manual override just brings the churn back. In the same way, two `BlockCase` entries join onto one line, and the "8-byte pages" comment lines up with the comment on the following line.

The edge cases are about not changing meaning by accident. Trailing comments such as "more than a page: last 64 kept", "end of memory", "block 3 runs into 4" and "inside its block" must stay attached to the same case after rewrapping. For the split "24C1025" entry, the comment ends up after the closing brace of the wrapped initializer, which still marks the right case. Braced initializers like `{0xFF, 0xFF}` have to keep their contents. I also check that no `<<` failure message moves off the `EXPECT_EQ` it belongs to, for example "the NACKed write stored nothing" and "data before a repeated START is not written".

The same sweep goes through the sibling test files. In the page-buffered flash tests the brace style changes, a long `Bytes{...}` expectation is rewrapped so the initializer sits on one line, and the `PathCase` table is repacked. In the chip-model tests the braces change and the `NameCase` table is re-indented under the macro. In the file with `testImage` and `parseCsv`, single-statement loop and `if` bodies are pulled onto one line. All of these are layout-only too. Other test sources probably need the same pass, which I will confirm by running the formatter across the test tree instead of guessing.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suites still compile and every parameterized case still instantiates with the same values. Running the formatter again afterwards should leave these files untouched, which shows the style has settled and will not keep producing diffs.